The word "spec" means different things in different places in the code. In the speech player it names the mixer's negotiated output (frequency, sample format, channel count), the helper that opens the output and queries it, and the local variables that hold it. In the wake timer it names a kernel timer expiry. A reader meets "spec" and has to work out each time which one is meant. The names should say what each value is: the mixer's output format in the speech code, and the timer's expiry in the wake code. Behaviour should stay exactly as it is.

Today the speech player has a small struct, MixerSpec, that holds the mixer's frequency, format and channels and can report frameBytes(). openMixerSpec takes the audio lock, makes sure the output is open, and fills the struct through Mix_QuerySpec. It returns nullopt when there is no output. appendConverted takes the struct as `spec` and uses it as the target of SDL_BuildAudioCVT. The render lambda in SpeechPlayer::run keeps it as `spec` and divides the PCM size by spec->frameBytes() to count frames. None of that is wrong. The trouble is the name. The value is a format description, yet it shares a word with SDL's own spec types, with Mix_QuerySpec, and with the itimerspec in WakeSource::arm. So `spec` tells the reader almost nothing.

I am renaming the type to MixerFormat, the helper to openMixerFormat, and the parameter and local variables to `mixer`. `mixer.format`, `mixer.channels` and `*mixer` then read as "the mixer's format, channels" at the call sites. I considered calling the variables `format`, but then `format.format` would appear, and that is worse. In WakeSource::arm, the itimerspec local becomes `expiry`, because all it carries is the absolute expiry time. The struct type itself stays as the kernel names it. I am keeping this a pure rename. The same calls are made in the same order, the same nullopt early return fires when there is no output, and the same comparison against 0 from Mix_QuerySpec applies. The longer name pushes the guard condition in openMixerFormat past the line width, so I split it across two lines without changing its logic.

Everything sits inside the anonymous namespace, so nothing outside this file should refer to MixerSpec or openMixerSpec. A project-wide search is still worth doing to be sure no other file or comment mentions them. The comments near the struct talk about "the mixer's format", and they already match the new name.

No new test is needed, because behaviour is unchanged. The existing speech playback path must still build and render, including the case where the audio output cannot be opened and render returns an empty result. The existing coverage of that path is what pins the rename down.